A drawing can now start while another is still running on the same thread: the window keeps handling input while a long drawing reports progress, so a redraw can begin in the middle of one. Today both drawings share the one plan kept for that thread, so the inner drawing overwrites a plan that the outer drawing and its workers are still reading. Each drawing should have a plan that nothing else touches. Plans should still be kept between drawings so that a drawing does not pay for fresh pages.

Right now `keptPlan()` hands out a reference to a single `thread_local RenderPlan`, and `renderViewRect` fills it and lets the workers read it. That is the calling thread's plan on purpose, because the workers must see it and not one of their own. The shared progress code now has the calling thread take pieces itself and report progress between them. While it reports, the window handles input, and that can lead to a second `renderViewRect` on the same thread. That nested call gets the same plan back and rebuilds it while the outer drawing still depends on it.

Building a fresh plan for every call would avoid the clash, but it would give up the reuse the kept plan exists for. Instead I keep a small thread-local pool of plans. A scope object takes one from the pool, or makes one if the pool is empty, and puts it back when the drawing ends. Each plan is held through a `unique_ptr`, so its address stays the same while the pool's vector grows or shrinks. That matters because the outer drawing's reference must stay valid while the nested one takes and returns plans. The pool only grows to the deepest nesting actually seen. Since the plan goes back in the destructor, the pool also gets it back when a drawing returns early. Copying the scope object is disabled so a plan cannot be returned twice.

A test should start a nested drawing while an outer one is reporting progress and check that both results are right. A plain repeated drawing should still reuse the kept plan.